Exporting the shown level or object with Ctrl+E blocks the whole window until the file is written. With a big object, such as a moveable of 32,768 parts, the viewer freezes for a long time and the user can neither see progress nor stop it. The export should run beside the window. It should show a progress bar and a Cancel button under the view, and report when it finishes or is cancelled. A cancelled export should leave no file behind. A second export asked for while one runs should be refused with a message.

Today the export tool's ExportShown does its work on the window's thread. When it returns, the status line already reads "Exported the level as…" or "Exported Moveable 1", and the file exists. The existing test for the level view leans on that. It calls ExportShown and checks the status text and the file size on the very next line, including the case where a .gltf's buffer would land on the level being read, which must be refused. Once the export runs on another thread, ExportShown returns at once, and those checks would race the worker.

So this test has to wait the way a user does. I'll fetch the ExportTool once and wrap each export in a small lambda. It calls ExportShown and then spins Fl::wait(0.05) while Exporting() is true, so FLTK keeps pumping events and the tool can post its completion back to the window. The refused-symlink case goes through the same wait. I can't be sure whether that refusal is reported before the thread starts or from inside it, and waiting covers both. Sleeping for a fixed time would be flaky. Polling Exporting() also tests the public state the UI depends on.

The new behaviour needs its own test with a hostile level: a moveable of 32,768 parts. It should pin down that Exporting() is true right after the call and that the progress text starts with "Exporting Moveable 0". The view should shrink for the bar's strip, and a second request should get "An export is under way". After Cancel, neither file should exist, the status should say nothing was written, and the view height should be restored. A small object left to finish should still produce its file.